Crew orders that the player queues are only recorded right now. The crew member keeps a note of the last order, but nothing plans a route or starts it moving. The orders a player applies should now drive the crew member's behaviour: set the order code, plan a route to the target or point, and keep walking or running as asked. The UI service test for a bad target index has to follow that behaviour.

At present `Crew::mIssueOrder` sets `miCurrentOrder`, fills `moLastOrder` with the code, target, point, offset and legal flag, and bumps `miOrdersIssued`. The bad-target test in the in-game interface services checks that `moLastOrder.target` ends up null. Once orders go through the real path the order functions are supposed to take, that record is gone. What stays to observe is the crew member's `miOrderCode` and its `route`, which includes `goalObject`. So in this test I assert that the code is `CrewOrder_Case`, that a route exists, and that its `goalObject` is null. That last point is the real claim: an out-of-range thing index traces the fatal message and posts the order, but plans a route with no goal object.

I also have to include `game/map/path.h` to reach the route fields. Planning probably depends on the crew member being alive, so the selected crew member gets `hitPoints = 100`. Otherwise the order could be ignored and no route would appear. The orders fixture needs the same treatment. The trace and pending-order checks stay as they are.